The printing command fails quietly in several ways. When the text output cannot be written, for example because the disk is full or the reader of a pipe has gone, it still reports success. Going past a file-size limit ends it with no message, and running out of memory on a large book aborts it. A `--pdf` target that should not be written is only discovered late, if at all. Each of these failures should produce one clear message on standard error and a nonzero exit status, and a bad `--pdf` target should be refused before any work starts.

Today `main` hands text requests straight to `cli::runTextRequest` with `std::cout` and returns its status. Nothing ever checks whether the bytes reached the file or pipe. With `sync_with_stdio(false)` the data sits in a buffer, so a full disk or a closed pipe often only shows when the stream is flushed at exit, after the status has already been decided. For PDF and print requests, `main` sets up an offscreen `QGuiApplication` with a message filter, because the booklet path needed the toolkit for fonts and printing. The booklet side now writes PDF through its own printer and CUPS sinks rather than Qt's printer classes, so I expect that application object is no longer needed. I still need to confirm that nothing left on that path depends on a `QGuiApplication` existing.

For text, I put a buffer over `STDOUT_FILENO` that remembers the first write error and returns it from `close()`. Checking `std::cout`'s state instead is not enough: it cannot tell me errno, and it misses errors that only show at the final flush. So the text path writes into an ostream on that buffer, closes it explicitly, and reports the reason with `strerror` and status 1. If the write went fine, it keeps the request's own status.

`SIGXFSZ` by default kills the process without a message. Ignoring it at the top of `main` makes the write fail with `EFBIG`, which the checked buffer and the PDF sink can then report. The GUI's `main` gets the same treatment for saves. I also check the `--pdf` target against the book path before branching on the text-only build, so a bad target is refused with a `--pdf:` prefixed message even in a build that cannot print. What counts as refusable lives in the new target check, and its exact rules still need a look. Finally, I move the body into `run` inside an anonymous namespace and catch `std::bad_alloc` in `main`, so memory exhaustion gives a plain sentence and status 1 instead of an abort.

Tests should pin down several cases:
- Writing text to a full device such as `/dev/full` exits 1 with the "cannot write the output" message.
- Running under a small file-size limit gives a message rather than a silent death.
- A refused `--pdf` target leaves no file and gives status 1.
- A normal PDF run still leaves standard error empty now that the Qt message filter is gone.